The SDIF contacts import words a bad birth date differently from the other importers. It reports it as "the birth date "…" of NAME is no date". Every importer should refuse an impossible birthday the same way, naming the swimmer and then the text, so reports read alike. The contacts test's expected report must follow that wording.

At present ContactsRun::setBirthDateAndSex reads the mmddyyyy digits with DateText::readDigits. Blanks or zeros count as "no birth date", through a local noBirthDateGiven helper. Anything else that fails is skipped with its own phrase. The team-file and SDIF identity readers take whatever date they read as the birthday without deciding whether it is a plausible one. So the same bad date gets worded, and possibly judged, differently from file to file. I mean to send all of them through one shared birthday kind that takes the text and gives back either a day or a refusal. Each importer then prefixes its own location and subject: "line 4: the birth date of KIM, JO: " followed by the refusal. Blank or zero digits must still count as no date given rather than as a refusal.

The test pins the exact line for the contacts file: "the birth date of KIM, JO: \"13452005\" is not a date". The sex line and the none-of-the-swimmers line stay as they are, and the count stays at (3). I still need to check the team-file and SDIF identity messages against their tests.